When a JPEG, GIF or PNG is loaded into a clip, it shows, but the clip still reports the old movie's file. getBytesTotal, getBytesLoaded, getSWFVersion and _url describe the wrong file. Translucent pixels also have colour levels rounded, where they should be cut down to whole levels. Scripts that watch the load, and the rendered colours, should match the image file.

Today showLoadedImage converts the data with Qt straight to ARGB32_Premultiplied and places the bitmap at depth 1 of the clip. Nothing notes that an image took the movie's place. So movieInfo and the url property keep answering from the timeline's MovieSource. Qt's premultiplication rounds to the nearest level, and a translucent channel like 174 at alpha 63 gives 43 where 42 is wanted. I'll turn the member into a static loadedImage that only decodes and returns a bitmap Character, or null. I convert to plain ARGB32 and premultiply each channel myself as c * a / 255, using integer division so it truncates. The caller, which needs a look, then places the bitmap and records the url and byte count on the Timeline through setLoadedImage. The next replaceMovie should clear that record.

movieInfo then reports version -1 and the file's byte length for both total and loaded. The url property prefers the image's url over source().url. Tests should check the four traced answers after a PNG load. They should also check the exact pixel words, 0xff102030 and 0x3f3f2a0c, and that data that is not an image gives null.